Each text-entry dialog currently handles the keyboard on its own: it slides the dialog up and hides the back, save and hide buttons when editing starts, and undoes this on return. Leaving a dialog mid-edit, or moving focus between fields, can leave the buttons hidden, the dialog slid up, or keystrokes going to a field that is gone. I want all text dialogs to behave consistently and recover from these cases without per-dialog patches.

Right now ChangeInformationDialogViewController and SaveStyleAsDialogViewController each implement platform::TextFieldDelegate themselves. Each keeps its own backButton, saveButton and hideButton outlets and a private setFrameButtonsHidden. Each slides up in textFieldShouldBeginEditing and slides down in textFieldShouldReturn. That return path is the only exit, so every other exit gets a workaround. viewWillAppear resigns stale editing fields and unhides the buttons. cancelButtonClick resigns before popping. The delegate protocol is the real cause: "should begin" fires before editing actually starts, and nothing fires when editing ends any other way. The delegate also gains textFieldDidBeginEditing and textFieldDidEndEditing, and the latter fires on resign, on handover and on leaving the screen. That lets me move the whole behaviour into DialogBase. DialogBase slides up and hides the buttons on did-begin, slides down and shows them on did-end, and on return resigns and calls a protected textEntered hook. It also owns the three button outlets, and its destructor clears the application's first responder if that responder lives under the dialog's view.

This dialog's header then only declares textEntered, which saves both settings and refreshes the preview. Focus moving from editContactField to editInfoField should produce end-then-begin with no visible movement. That pairing, and the case of popping a dialog mid-edit, are what tests should pin down. After the pop, the buttons should be visible again and no field should still be first responder. The interface description probably still connects the button outlets, now to DialogBase members, and that needs a check.